The chart-entry record's field accessors still use the terse names of the old record layout: tzone, dstcode, zodsel, julday, gmt, obliq, ayan, ramc, polarasc, and so on. Someone reading calculation code or tests cannot tell what unit or convention a value carries. For example, it is not clear whether a zone is hours west or east, or whether ramc is in radians. The accessors should be renamed across the project so each name states its meaning and unit. The round-trip test of the batch tool against the library should keep checking the same values, through the new names.

This test builds a ChartEntry from the same birth data the batch tool receives. It runs CalcHouses and CalcPlanets directly and compares the tool's JSON against the entry's getters. Today it sets fields through setZodsel, setTzone and setDstcode, and reads julday, gmt, ramc, ayan and polarasc. Those names come from the record layout. They do not say that the zone is hours west (RelocateMoment negates it to get hours east), that ramc is used in radians (it is added to an arc times kRadPerDeg), or that julday is a Universal Time Julian day. The accessors are being renamed project-wide, and the entry_offset table is getting per-field size and meaning comments. The test will not compile until its calls follow.

I could keep the old names as aliases so tests stay untouched. That would leave two vocabularies for every field and would not help the next reader, so I rename every call site. The new names are setZodiacLetter, setZoneHoursWest, setDaylightCode, julianDayUt, universalTimeHours, ramcRad, ayanamsaDeg and polarAscendant. The NameFileImage offsets get the same treatment, for example universalTimeHours, julianDayUt, obliquityRad, deltaTSeconds and centuriesSince1900Ut. So the write-back test and the derived-calculation code change alongside this one. Getters that were already clear, such as asc, cusp, month, day, latitude and longitude, keep their names here. I also add the SPDX GPL-3.0-or-later header line that the other files are getting.

The JSON keys the tool emits, such as "julday", "gmt", "ramc", "ayan", "polarasc" and "degrees", are the tool's output format. This test only reads them, so it stays as it is. Only the C++ side of each comparison changes. The ayanamsa check for non-tropical zodiacs still compares "degrees" with the negated ayanamsa value, now read as -e.ayanamsaDeg(). The tropical case still expects a null ayanamsa.

The test should keep asserting exact equality, not tolerance, between the tool's dump and the library for every case. That covers julday, gmt, ramc, ayanamsa, ascendant, polar ascendant and the six cusps. A pure rename must not change any stored byte, so the existing expectations serve as the regression check. I still need to look for any remaining callers of the old names elsewhere, probably in the batch tool itself and in other tests, before building.